The built-in help page says Zelbrin inserts only JPEG pictures and that only .jpg files can be dragged onto the window. The program now reads other picture formats too. Update the help so users learn that HEIC, PNG, WebP and TIFF pictures work as well, through Open Image and by dragging.

The help text lives in the kHelpPage raw HTML string. Its intro says you place "JPEG pictures" on the page. The Pictures section says Open Image inserts "JPEG files" and that you can drag ".jpg" files from the file manager. Picture reading now goes through a general reader, ReadPicture, which picks the decoder by what the file contains. The batch test inserts PNG, WebP, TIFF and HEIC files, and the fuzz checks cover every picture reader. So the help text is now wrong and needs correcting.

I list the formats once, in the opening paragraph: JPEG, HEIC, PNG, WebP and TIFF. I don't repeat them in the bullets. There I just say "pictures" and "picture files", so if another format is added later only one line needs changing. Export stays described as a JPEG picture, because output has not changed. I should still check that the Open Image file filter and the drag-and-drop handler really accept these extensions, since this text promises they do. A test could check that the help string names each supported format.